Clicking a draft on the home screen only shows its movie in the file manager; there is no way to simply play it. When a recording is saved while its window is in the background, the user gets no sign that the draft exists. A draft should play in the desktop's default player, with an error shown on the home screen if it can't. A finished recording saved while the user is elsewhere should trigger a desktop notice that offers to open it.

Today the home controller wires the home view's onOpenDraft straight to revealDraft. So the main action on a card, a click, reveals the file rather than playing it. When a recording finishes, the controller's onFinish handler just calls returnHome. If the recording window wasn't active, nothing tells the user that a draft was saved. For drafts, ShellServices only carries reveal, so I need two more injected services. The first is an open function that takes the movie path and a callback for the failure reason. The second is an announceSaved function that takes the project and a function that opens it. Either one left empty means the feature is off, which keeps tests and headless setups simple.

The controller gains openDraft, which puts the problem on the home view through showError, and recordingFinished, which gets a flag for whether the recording window was in front. The onFinish handler should lock the recording handle and ask its window whether it is active. The open closure captures the controller weakly, because the notice can outlive it. The home view needs a separate onRevealDraft. Tests should pin down three things. First, a card click calls open and not reveal. Second, an open failure reaches the home view as an error. Third, announceSaved fires only when the window was not in front.